Several of our C++ test files, including the connect/disconnect tunnel tests, do not match what the project's code formatter produces. The case tables have one-line `struct Case` definitions, initializers packed several fields to a line, and hand-aligned comments. Running the formatter on these files rewrites them, so any later edit brings in unrelated whitespace noise, and a format check would fail. I want these test files to match the formatter's output exactly, with no change to what any test checks. That keeps future diffs limited to real changes.

The tunnel tests are written as tables. Most TESTs declare a local `struct Case` and then a `cases[]` array that a loop walks under `SCOPED_TRACE(c.why)`. Right now the struct is often declared on a single line, for example `struct Case { char const* why; char const* args; char const* name; };`. Long table rows are wrapped by hand, with several fields packed onto each continuation line. The `wireguard` member carries an extra space before its trailing comment, apparently to line it up with its neighbours. None of this affects behaviour, but it is not what the formatter emits.

The formatter's rules are clear from what it produces. A struct body goes on separate lines, one member per line. A braced initializer that fits within the column limit stays on one line. A table row that does not fit is broken with every field on its own line, instead of being packed. Trailing comments get a single space. So the short cases, such as "success" or "the word elevation alone", stay as one-liners. The long ones, such as "refusal in capitals" or "prompt declined", expand to one field per line. The "no wireguard.exe" row is the reverse: it now fits, so it gets joined back onto one line. In the argument test, the long `EXPECT_EQ` on `calls[1].args` is re-indented so the vector literal starts on the first line, and the continuation lines align under it.

I could wrap the tables in formatter-off markers to keep the hand layout. That would leave permanent exceptions that drift over time, and the one-field-per-line form reads fine for these tables. I could also loosen the formatter's settings, but that would affect the whole project to suit a few tests. So the plan is to run the formatter over the files and accept its output as-is.

One edge case needs care. In the WireGuardDump table, the expected text is two adjacent literals, `"A\xEF\xBF\xBD" "B"`. They are kept separate on purpose, because a hex escape would otherwise swallow the following `B`. The formatter puts them on two lines, which is still compile-time concatenation, so the meaning holds. I should confirm it never merges them. Apart from that, every string, escape, expected message such as "wireguard.exe not found; install WireGuard or set WIREGUARD_EXE", and the `direct`/`retried` call lists must come through byte for byte unchanged. Only the whitespace between tokens should move.

The same cleanup applies to the sibling test files: the Windows command-line quoting and splitting tests, the TunnelStatus and WireGuardDump tests, and the Elevation tests. Their one-line `Case` structs and packed rows get the same treatment. The PowerShell script row in the splitting test is the one long argument that moves to its own line. Doing all these files together leaves the whole test tree formatter-clean, rather than this one file only.

There is no new behaviour to pin down. The check is that the suite builds and that the same cases run and produce the same results as before. I'll also run the formatter a second time on the result to make sure it is a no-op, so the files stay stable under future format passes.